The results store has three problems. Waveform samples are saved as JSON text inside the stored record, so values such as the smallest denormal, the largest double or repeating fractions may not come back bit for bit. The yield report cannot reliably tell a unit's first run from its retest when runs arrive out of order, repeat, or sit among errors and aborts. And every record inserted prepares its statements again. Records read back must keep their waveforms exactly, first-pass and retest counts must be right however runs are delivered, and they must stay quick over a long history.

Today `ResultsStore::insert` builds a fresh `QSqlQuery` for the run row, prepares the long INSERT, binds fourteen values and runs it. If a row is actually added, it writes the whole record as compact JSON into `records` and then calls `insertMeasurements`. That function prepares again whenever the batch size changes, and the multi-row text comes from `measurementInsert`. Nothing about a run says which run of the same serial came before or after it. A yield query grouped by day would have to work that out per unit at query time. That is slow, and it goes wrong when a failure arrives before the earlier pass. Waveform arrays pass through `QJsonDocument::toJson`, so their precision depends on how doubles are written as text.

I'll fix the waveforms first. Before the record is serialised, I split them out with `ResultsWaveforms::split`, which returns the record without the samples plus a list of blobs keyed by position. The blobs go into a `waveforms` table in a single multi-row statement. `record()` reads them back after the main row and calls `restore`. I finish the first query before running the second so the connection isn't holding two open result sets. When there are no blobs I skip the insert entirely. The choice is to keep records as JSON and move only the numeric arrays into binary. Writing doubles with more digits was the other option, but the test also feeds values that are not numbers, and text can't carry all of those.

Next is the chain. The runs table gains `prev_started` and `next_started`. When a newly stored run is one that `ResultsRunChain::judges` accepts, I relink that serial's chain. Probably only passes and failures count, not errors or aborts. Relinking the whole serial rather than patching neighbours copes with runs that arrive out of order. The early return on `numRowsAffected() == 0` has to stay ahead of the relink, the waveform write and the measurement insert. A second delivery of a run then changes nothing, which matters because the retest fixture delivers b1 twice. With the links in place, the yield query can decide first and last runs in one scan. It only uses them when no filter could drop a run from the middle of a chain.

For repeated statements I keep a `ResultsStatements` cache on the store. It is bound to `m_db` in the constructor and keyed by SQL text, and `insertSql` builds the multi-row INSERT for any table. This replaces `measurementInsert` and the manual prepared-count tracking. A smaller last batch on Postgres just gets its own cached entry, and SQLite still goes one row per statement. `ResultsRunChain` shares the same cache. The destructor has to clear the cache before closing the database and removing the connection, or the prepared queries would outlive it.

Other places have to follow. The schema needs the new table and columns, which I still need to check in `ResultsSchema`. The benchmark's copy statements must shift `prev_started` and `next_started` along with `started`, and copy the waveforms. The yield query's day grouping moves into a `groupOf` helper so the chain times can be grouped the same way as `r.started`.

Tests should check that a record read back holds every waveform value with identical bits, using the fixture's denormal, maximum, thirds and negative extremes. They should also cover an empty array, a non-numeric array, an array with non-number entries, a waveform with no values and a stray non-object entry, and each of these should survive unchanged. For yield, the retest fixture should give the expected tested, passed, first-pass, retested, failed, error and aborted counts per group. That covers the out-of-order unit, the doubly delivered unit, the unit whose pass follows an abort and an error, and the unit with a pass, fail, pass sequence in one day.